With a large desktop text scale, the program's dialogs (the graph line editor among them) can grow taller or wider than the screen, or sit off-centre, so their controls and buttons cannot be reached. Every dialog should fit the screen's working area and open centred the same way.

The GraphLineEditDialog constructor creates its controls, records formAsSet, then calls GetSizer()->Fit(this) and Centre(wxBOTH). Fit sizes the dialog to whatever the sizer asks for, with no regard to how much room the display has. At a large text scale that can be more than the screen holds. Centre then places the window by the toolkit's own idea of where things are. The other dialogs do the same thing with small variations: SetSizerAndFit, SetSizeHints, CentreOnParent, or a fixed size. So the fix belongs in one shared helper, WindowPlacement::FitAndCentre, that every dialog calls. Adding a per-dialog clamp here would repeat the work in each dialog.

For this file the change is small. I include the new header and replace the two calls with FitAndCentre(*this) after the sizer is built. The edit, database, question and heading dialogs, the prompts and the about box change in the same way. A test should open this dialog at a large text scale on a small screen. It should check that the dialog stays inside the working area and opens centred, not pushed down by the title bar.